Dragging the window by its background with any mouse button other than the left one misbehaves under a window manager: the move either never begins or never finishes. Every button should move the window cleanly, starting on press and ending when the buttons are released.

On a mouse press over the window background, `WindowChrome::eventFilter` hands the drag to the window manager through `startSystemMove()` on the window handle, whatever button was pressed. It falls back to making the window follow the mouse only when there is no handle or the system move is refused. Window managers tie an interactive move to the left button. With right or middle, the move either never takes hold or never sees the release that would end it. `startSystemMove()` can still return true in those cases, so the fallback never runs.

I'll only ask for the system move when `mouse->button()` is `Qt::LeftButton`. Every other button takes the existing follow path: set `following_`, record `grabOffset_`, and track until the last button is up. That code already handles manual following, so it needs no change, and the comments should say why the button matters. A test should check that a left press still tries the system move, and that a middle or right press sets `following_` and moves the window with the cursor until release.